Interlaced video sources are re-encoded with their fields left woven together, so anything that moves shows combing in the output. Jobs need to be able to ask for deinterlacing, and it should be motion-adaptive: still areas keep their full detail and only moving areas are rebuilt, so nothing is blurred without need. The output must keep the frame rate the preset asks for, one picture per source picture. No picture may be lost at the end of the stream, and timestamps must stay correct. If deinterlacing fails partway through, the video should still come out, just not deinterlaced.

Right now OutputDecodedFrame handles video and audio in one body, with a `video` flag threaded through it. For a video frame it advances NextPts by one picture duration. It then runs the Turner, calls PreprocessPicture, and keeps a reference in FilterFrame when filters are in use. The rate-emulation sleep applies to both kinds of frame. After that, video frames before the output start are dropped, and the frame goes either straight to FeedEncoders or through PullFilteredPicture. Nothing on this path deinterlaces, so interlaced material reaches the encoder as it was decoded.

I want a bwdif graph, built by PrepareDeinterlacer when AdaptiveDeinterlace is set, with mode=send_frame to keep one picture per picture, parity=auto, and deint=interlaced so only flagged pictures are touched. It goes through the shared TPictureGraph wrapper that the turner now uses. I could append the filter to the user's VideoFilters text instead. That graph only exists when UsingFilters is set, though, and it runs after the Turner. Deinterlacing has to come first, because turning a picture before the fields are separated mixes lines from different fields. That is also why PrepareDeinterlacer runs before PrepareUprightPictures.

bwdif holds one picture back, so a push does not always yield a picture right away, and the pictures it does give out belong to an earlier time than the one just decoded. To handle that, I split the per-picture work into OutputPicture: turn, preprocess, filter reference, rate emulation, the BeforeOutputStart check, and feeding the encoders. I move the rate emulation into EmulateRate so audio keeps using it. On the video path I stamp frame->pts with ist.Pts before pushing. OutputDeinterlacedPictures then pulls every ready picture, sets ist.Pts from each picture's own pts when it has one, sends it through OutputPicture, and unrefs it. When there is no Deinterlacer, video goes straight to OutputPicture. The audio path keeps the same order as before: duration, volume, rate emulation, then FeedEncoders, with no start check.

There are three edge cases. The first is the end of the stream. In DecodePacket, when packet is null, I push nullptr to the deinterlacer and drain it into ist.DecodedFrame. This has to happen before FlushFilterGraph, so the held-back picture still goes through the user's filters before they are flushed. The second is a failed Push mid-stream. I log "Deinterlacing failed.", delete the deinterlacer, and output the current picture as it is, so the video continues rather than stopping. Pictures the graph was still holding at that point are probably lost, which I accept. The third is rate emulation. It now runs once per output picture rather than per decoded frame, which is the same count in send_frame mode, only shifted by one.

Beyond this file, the stream record needs a Deinterlacer member, and ReleaseRun must delete it and clear it. The class declaration needs the new methods. TPictureGraph has to exist with Push, Pull and Configure, and the old CreateFilter and OpenEnd helpers fold into a shared LinkFilterChain. The option that sets AdaptiveDeinterlace still needs a look, to check that jobs can actually reach it.

Tests should check the following:
- An interlaced clip with the option on gives the same number of output pictures as with it off, including the last one.
- Output timestamps match the source pictures and are not shifted by one.
- Progressive pictures pass through unchanged, because of deint=interlaced.
- With the option off, the output is identical to today's.
- A rotated interlaced source still comes out upright.
- When the graph cannot be made, encoding carries on without deinterlacing.